Picking an item from a combo box's dropped list takes the keyboard focus away from the combo box and gives it to the list. The focus should stay with the combo box throughout. A left click on an item should pick that item and close the list. Other mouse buttons, and clicks on empty space below the items, should not count as a pick.

Today `OpenList` creates the drop list as a plain list box and hooks its `OnClick`. That handler reads the picked row from `FDropList->ItemIndex()`, closes the list and calls `UserPick`. By the time `OnClick` fires, the list box has already run its own mouse-down handling, which probably focuses it and moves its selection. So the focus leaves the combo box for a moment, and what counts as the pick depends on the list's selection state and not on where the click landed. I want the drop list to override `MouseDown` itself and not pass the press on. It resolves the row with `ItemAtPos(Point(x, y), true)` and calls back only for `mbLeft` with an index of zero or more. A typed callback that takes the index is cleaner than reading `ItemIndex()` afterwards. The existing comment about the list's own message keeping it alive still holds, since `CloseList` now runs inside `MouseDown`.

The edge cases are a right click, and a click below the last row where `ItemAtPos` returns -1. Both should leave the list open and the value unchanged. `TDBComboBox::Select` needs a look, because entering edit there can redisplay the field and lose the pick. A test should check three things: a left click on a row picks it and closes the list, the combo box keeps the focus, and a click on empty space picks nothing.